The equivalence search on the transistor table filters first on Pd, Ic and Icm. Today the only index it can use is the key on Identificacao, so that search scans the whole table. The table should be created with an index that fits those criteria, so the search stays fast on large catalogues.

The layout for this table currently lists its fields and a single key index on Identificacao. The layer appears to be gaining a third part in each table definition, a list of other indexes. The tests show what it requires. Every index names fields of the table, none of those fields is binary, and no index is empty. The tests also check that these indexes sit on plain columns with no COLLATE clause, so an outside program can still write to the file. Since Pd, Ic and Icm are the first criteria of the equivalence search, I add one index on those three fields in that order, so the leading column matches what the search filters on first.

I do not change the key, because that would alter record order and lookups by Identificacao. I also do not add separate single-field indexes, since one composite index in search order is what the search can use. The other entries in this list probably need a look too, to see whether their searches would gain from the same kind of index. A test should confirm two things: that the layout passes CreateTable's checks, and that search results are identical with and without the index.